After a successful write that reports a polling-address note, ddhost always tells the user to "give --address N to later commands", even when the polling address is 0. Address 0 is probably the default, so that hint is pointless and misleading there. Only show it for a nonzero address.

In runWrite, once the outcome is Written, I ask ::session::pollingAddressNote for a note about the device's polling address. If the note is not empty, I print it to stderr followed by the parenthetical "(give --address N to later commands; scan finds it)". That suffix is printed no matter what N is. When the write leaves the device at address 0, the note can still be non-empty, since it may be saying the address was reset. Telling the user to pass --address 0 is then noise, because 0 is most likely what later commands use anyway.

I will read the polling address once into an int, which also drops the repeated pollingAddress() call and the int() cast. The note itself always prints. Only the suffix depends on the address being nonzero, and the newline still ends the line. I am not changing pollingAddressNote, because its wording might be shared with other commands. A test should cover two cases. With a note and address 0, the output should contain the note and no --address hint. With a nonzero address, the output should keep the full hint.